When someone types a very long number into a numeric box, such as 300 digits, the refusal message quotes the whole text. The line then runs past the edge of the message box. A long typed text should be quoted by its start and its end, the same way messages already shorten long paths.

Today typedNumberMessage quotes the shown text word for word. messagePath already has the shortening rule: a path up to 120 bytes stays whole, and a longer one becomes its start and its end around "...", cut with textCut so that no UTF-8 letter is split. I want to move that rule into text_encoding as shortForMessage and have messagePath call it, so that paths and typed text follow one rule. I don't want a second copy of the same code. typedNumberMessage then shortens the text it is given, and its parameter becomes `typed`.

Every test that looks for the quoted box text inside a message now has to apply the same shortening. Otherwise any text over 120 bytes would fail to match. That covers this sizing test, the options test, expectTold, and namesTheBox. The zoom test with long sevens should spell out the exact expected form, 40 digits, "...", then 60 digits, so that the cut points are pinned down.